The progress bar's threaded animation has no end-to-end test. Nothing checks that a request ends at its target, that a request above the range stops at the range's end, that a lower target refills from the left instead of shrinking, that setting a zero range is ignored, or that a fill-then-wash stop returns the bar to its flat idle look. This coverage is wanted so regressions in the worker's behaviour get caught.

The progress-thread fixture already covers the widest-range steps climbing to their end. It does not cover the ordinary life of a bar. I want one test that attaches a position-logging bar to the client panel, sets a range of 1000, and then sets a range of 0. The zero should be ignored, so 1000 stays the limit. Because the animation runs on a worker, each target check pumps the host until the last logged position matches, with a 5000 ms limit, and never asserts on a single snapshot.

The test should pin down four things. A request for 800 ends at 800. A later request for 300 does not walk down: the first position logged after that request is 0, and then it climbs to 300. A request for 2000 is clamped and ends at 1000. Stop with eProgressStop::FillThenWash leaves the bar not started, with the flat box drawn back. I check the flat box through theme pixels: index 14 in the middle of the bar, and index 21 at the corner. The middle check goes inside the pump condition, because the wash finishes some time after the stop. The corner check runs once, after that. The bar must be detached at the end so the shared form stays clean for the next test.